The bench reports how long each part of the show takes per frame, but not how much of that time is the GL work the frame actually sends and how much is the show's own computation around it. Without that split I can't tell whether a slow part is worth optimising on the CPU side or is already close to what the driver needs anyway. I want an optional mode, `--floor K`, that measures the bare GL cost on a sample of frames (one in K) and prints it per part beside the show's mean, with its share. The normal timings must not be disturbed.

Today the bench renders frames 0 to N-1 with the virtual clock, times each frame up to a finished picture, and reports per-part mean and 99th percentile, the start-up split, and resident memory. With `--compare` it also compares against an old CSV. Option parsing checks `--to` inline: the value must be non-empty, at most 6 characters, and all digits, and the count must be at least 1. Nothing separates the GL submission cost from the rest of the frame.

To isolate the GL work, I want to record a frame into a display list with `GL_COMPILE_AND_EXECUTE` while it is drawn, then replay just that list and time it, with a `glFinish` before and after the replay. The replay issues the same primitives, state changes, copies and fill, but none of the show's computation. Queries and waits run immediately and are not recorded, so the replay is purely the frame's GL work.

The replay changes state, though: it repeats the frame's copies into the feedback textures, so later pictures drift slightly. I won't do it inside the measured run, because that would alter the very frame times it is meant to sit beside. Instead I'll draw the whole show a second time in a new window, with its own `Timeline` and `Shell` built on the same headless platform. Sampled frames use `renderFrame`, then the replay, then `finishFrame` and a swap. Every other frame just calls `drawFrame` and swaps, which I take to be renderFrame plus finishFrame, probably; that needs a check. I'll only sample one frame in K rather than every frame, because compiling and replaying each frame would make the second pass much slower. One list ID is reused throughout and deleted at the end, and each sample is tagged with `timeline.flags.current()` so it falls into the right part. If the window fails to open, the result is empty and main exits with status 1. Otherwise frame 0 is always sampled, since 0 % K is 0.

The second run has to happen before the report is printed. Its loaders print their own lines, and those should come ahead of the report rather than in the middle of it. The floor section follows the memory and CSV lines and comes before the comparison.

Elsewhere, I need a `floorTable(show, bare)` beside `compareTable`, declared in its header. For each part present in both runs it shows the show's mean, the bare mean and p99, and the bare mean as a percentage of the show's mean, or "-" when the show's mean is zero. Parts with no sampled bare frames are skipped. Parsing gains `--floor`, which must be a whole number of at least 1. I'll hoist the digit check into a shared `whole` flag so `--to` and `--floor` use the same rule, and update the usage line and header comment.

Tests should pin down several things. A unit test for `floorTable` should check that the share is bare over show (9.90 over 11.00 gives 90%) and that a part with no bare frames gets no row. The tool test should run with `--floor 10` alongside `--compare`, find a logo row after both the comparison heading and the floor heading, and check that no "Width of" loader line follows "Frame time per part". Finally, `--floor 0` must be refused.